The terminal window's output code repeats itself. The rule for redrawing an unfinished progress bar after other text, "only on a terminal, and only while the value is at least 0 and below 100", is written out in full in several places: after a spoken line, after a status line, after the process-log warning and after a message box. Every plain line also builds its port-prefix-and-colon by hand. When one copy is changed, the others can drift out of step. I want each of these rules to live in one place, with the printed output exactly as it is today.

Today `Say`, `PrintStatusLine`, `WriteProcessLog` and `ShowMessageBox` each end with the same test, `terminal_ && barValue_ >= 0 && barValue_ < 100`, followed by `DrawBar()`. `ClearBar` already covers the opposite step as a single routine. It writes a newline when the bar reached 100, and otherwise it writes a carriage return and an erase-line sequence. Putting the bar back has no such routine. Separately, `Say`, the plain-text branch of `SendProgress` and `PrintStatusLine` each spell out `prefix_`, then `": "` only when the prefix is non-empty, then their own text, all inside one `fprintf` format. The same prefix rule is probably already handled wherever the log text gets its prefix, so the window holds two or more copies of it.

I'll add a private `RestoreBar` beside `ClearBar` and `DrawBar`, with the unchanged condition inside it, and call it at all four sites. For the prefix, I'll build each line as a string with `Format`, run it through the prefixing helper, and write it with a single `fputs`. I considered keeping `fprintf` and only moving the prefix arguments into a helper, but that would still leave the prefix logic inside every format string. Building the whole line first also keeps the property the status-line comment depends on: each line goes out in one call to the stream, so the stream's own lock stops other ports' lines from landing inside it. I'll change that comment from "fprintf" to "write" so it still says what is true.

Edge cases. The prefixing helper has to produce exactly what the old formats did: no colon when `prefix_` is empty, and the trailing newline kept at the end rather than moved in front of the prefix. User text that contains `%` has to pass through untouched. That is fine, because it only ever enters as a `%s` argument or as plain concatenation, never as a format string. `WriteProcessLog` flushes `stderr` and then restores the bar on `out_` without flushing `out_` afterwards. That is how it behaves now, and this change leaves it as is. The header also needs the `RestoreBar` declaration.

A test should capture the window's output with a prefix and without one. It should check `Say`, status lines and the every-ten-percent plain progress lines character for character against the current output. It should also confirm that the bar is redrawn after a line only when the window is a terminal and the value is from 0 up to 99, and not at -1 or at 100.